When a CLI command hits an exception, for example running out of memory on a hostile workbook or a library that throws, the exception escapes main and the process aborts with no useful message. Instead, the command should stop cleanly, name itself, explain briefly, and exit with code 1.

Right now main looks up the command with findCommand and returns c->run(args) directly. Nothing catches exceptions around that call, so a std::bad_alloc or any other throw from inside a command propagates out of main and the runtime terminates. The user gets an abort, not a readable error, and scripts get an odd exit status. The report code tightens its inflation limits, but I still don't want the CLI to rely on every path staying within memory, or on third-party code never throwing. So I'm adding one boundary at the dispatch point, which covers every command, rather than a try/catch in each command.

I wrap c->run in try and catch three cases in order: bad_alloc first, so it gets a specific "not enough memory" line; then std::exception, with its what() text printed; then catch-all, with a generic line. Each message starts with "ravir <name>:" on stderr, and all three return 1. That needs <new> and <exception>. The help and unknown-command paths stay outside the try because they do not run commands. A test should force a command to throw each kind of exception and check both the stderr text and the exit code of 1.